Some loggers write CSV exports that our reader does not take as written. One has a key/value block, the names twice, a units row, and a column-number row whose first cells are empty. Another puts a row of only empty cells (",,,,") above or among the first values. Header rows that stop a few cells early, or blank-celled rows, should not cost us field names, units or data rows. A key/value line above the header must still not count as part of it.

Right now `headerBlock`, walking over the lines above the name row, skips only lines that trim to empty. It stops at the first row with fewer cells than `columns`, so a units row that stops early ends the block. A row of only empty cells, though, has enough cells and is no data row, so it is taken as a header row. In `findFirstData`, a ",,,," row is split into many cells and judged as non-data text, so it can set `textAbove`. In the look-ahead that confirms the first value row, it counts as a real line and fails the confirmation. I plan to call a new `IsBlankRow` that returns true for any row whose cells all unquote to empty. Both places skip such rows. In the look-ahead the split moves ahead of the test, so it sees cells and not raw text.

For short header rows, I do not want to drop the length check entirely, or the key/value lines would join the block. So I still stop at a row of two cells or fewer, or one with fewer than three quarters of `columns`. A four-cell "Segment Times" line stays out of a seven- or eight-column block. `IsColumnNumberRow` must also skip leading empty cells. The reader that gathers data rows needs the same blank-row skip. Tests should load the full logger export with exact field names, sample rate and no warnings. They should also rerun the path-named export with a ",,,,,," row before the values.